The category screen's family list is slow to lay out when the screen is built or its texts change, because it measures every one of its names separately. That work is pointless since every row looks alike. The screen should open without it, and the list should look exactly as it does now.

Right now, ListFam is a pulsable list with a DelegadoIconoTexto delegate that indents the text and draws an icon. It keeps the view's default of asking for each item's size hint, so every layout pass queries all 26 family names one by one. This is part of the wider effort to make screens cheaper to build, like deferring most of TForm1's panels until after the first paint. Building this list lazily would be overkill. Its rows all take their height from the delegate, and every name fits the list's width, so the first row's size can stand for all of them. Setting uniform item sizes on the view does this without changing how anything is drawn.

The risk is a name wider than the list. The view would then size it like the first row and not give it horizontal room of its own. So I still need to check the longest family name in each language against the width, since translations could make it longer. A test should build the screen and confirm that every row of ListFam has the same visual height and that no name is cut off.